The soak test always makes 1,000 dialog calls. That is slow enough that it does not belong in the everyday test run, yet it is the only check that a long session leaves the process as it found it. I want the number of calls set from outside through BRINDLE_SOAK_CALLS, so that `make test` runs a short soak by default and `make soak` runs the full thousand. The short run must still exercise every dialog with every ending in each half, so that any single leak still shows. The test's name and printed summary should no longer claim a fixed thousand.

Today the soak test hard-codes `Calls = 1000`. After `WarmUpCalls` (15) it runs two halves of `Calls / 2` through `RunCalls` and takes resource counts at the start, the middle and the end. Its printf labels are literal: "after 15 calls", "after 515 calls", "after 1015 calls". It also checks that exactly `Calls` distinct window class names were seen. The fixed count is the problem. A thousand dialogs driven to a result take too long for a routine run, so the check is either skipped or it slows everyone down.

I will read BRINDLE_SOAK_CALLS with GetEnvironmentVariableA into a small zeroed buffer and parse it with std::atoi. A value of at least 30 is used, rounded down to an even number with `/ 2 * 2` so the two halves are equal. Anything else falls back to 120. That covers an unset variable, garbage, zero or a negative number, and a value too long for the buffer, because the call then leaves the buffer unwritten and atoi reads an empty string. I choose 120 because each half of 60 spreads over the five dialogs, which gives every dialog each of its endings four times, as the file's header comment will say. A window, handle, thread, heap byte or drawing object lost by any one path still shows in either half. The thousand remains for `make soak`, which finds rarer losses. The make targets that set the variable still need a look, and probably an edit, so that `make soak` passes 1,000.

I am not adding a separate short test alongside the long one. A second test would repeat the skip logic, the counts and the Wine allowance. One test with a size knob keeps a single place to maintain.

`ClassNames` is now sized from `calls`, and the final distinct-class check compares against `calls`. The printf labels are computed from `WarmUpCalls`, `WarmUpCalls + calls / 2` and `WarmUpCalls + calls`, so the output matches whatever was run. The test is renamed from ThousandCalls… to ManyCalls… because its old name would be false for most runs. I need to check whether any filter, script or make target selects it by the old name.

In RunCalls I am replacing the bare `std::thread` and its explicit `join()` with `support::UserThread`. A std::thread still joinable at destruction terminates the process, so any path out of RunCalls before the join would abort the test binary instead of reporting a failure. Probably UserThread joins on destruction. I need to confirm that in the support header before relying on it, and then drop the `<thread>` include. `<cstdlib>` is needed for atoi.

For testing, the distinct-class count equalling `calls` already pins that every requested call ran with its own class. The resource comparisons between start, middle, end and after unload stay as they were. I should run it once with the default, once with 1,000, and once with a value below 30 or an odd value, to see that the fallback and the rounding behave and that the printed labels add up.